When the program is installed system-wide, for example by a package that lays its files out read-only, users cannot save behaviours, palettes or swatches, because every lookup uses the data folders beside the program. Users should get their own writable copy of that data. Help pages should still load from the installation.

Today the header declares only DataProgramPath(). It is the single place the windows ask for the program path that the library, palette and swatch lookups start from, and it resolves to folders beside the program. When the installation refuses writes, saving a behaviour fails. Since there is already one choke point, I will keep it and make it choose. It returns the program's own path while the installation is writable. Once the data has been copied, it returns a path inside a per-user data folder: the generic data location plus Velmora/zenthar. Callers stay as they are. Help lookup must not move, so I am separating ProgramPath() from DataProgramPath(). A PrepareUserDataCopy() step runs once at start-up, before any window opens, and does the copying.

Edge cases: the system may have no user data location, and then UserDataFolder() is empty. An existing copy must not be overwritten. The copied files must become writable even if the sources were read-only. The test should pin down these cases. A read-only install is copied once. The lookup path becomes the user folder plus bin/motivra. Only behaviours, with their thumbs, tagdb and tags, plus palettes and swatches are copied, and help is not. The copies are owner-writable. Writability is decided through an injectable probe, because tests may run as a user who can write anywhere.